A one-file list kind can be named by only a single sidecar ending today. Some kinds need several endings, and a list named by any of them should still be recognised as the list for its one file. The fuzz harness also has to build against the reworked kind description.

Right now ListKind has a single nullable sidecarExtension, and the fuzzer guards on it before it builds "input.bin" plus that ending as a symlink name and reads the result with ReadPurpose::MenuVerify. Since the kind is moving to a sidecarExtensions array, this harness would stop compiling. The kind-side change is to SidecarNameOf, which will try each ending in turn. In that array a null entry is skipped, and an empty array, as M3U and SFV have, matches nothing. The harness only has to reach the first ending. A first entry that is null means the kind has none, so the guard checks sidecarExtensions[0] and the sidecar is named with it.

I could loop over every ending here too, as the audit test now does, but the fuzzer only needs one sidecar path to exercise one-file reading, and the matching across endings is already pinned by the audit test's loop over each extension. A first-only check also keeps each fuzz iteration cheap, with one symlink and one extra read per kind.